Calling a script function costs more than it should. Every call runs its body through the general statement dispatcher, and a block body, which nearly every function has, gets its own dispatch and its own scope on top of the frame the call already set up. On call-heavy scripts, such as small helpers or recursion, this overhead shows up directly in run time. Function calls should get cheaper. Behaviour must stay the same, including error positions, scoping of locals, return handling, debug-eval, and the debugger's step hook, which must still see every instruction.

Right now call_script pushes the parameter and local slots through push_frame, pushes a Call jump context, and then hands the body to exec_statement. For a block body that means the full OP_BLOCK handler runs. It dispatches, records the position, raises the scope, sets up a block base, runs the statements, and then undoes its own scope and pops its locals. The call frame already restores the scope positions and pops locals when it unwinds, so the block's own teardown repeats work the frame already does.

I plan to add a small run_body helper that recognises an OP_BLOCK instruction and does only the setup part inline. It sets g_errors.module, sets g_errors.position unless nops is kLargeCount (masking with 0x7FFFFFFF), increments scope_depth, sets block_base to top()+1, and calls exec_statements on the operands. The cleanup is left to the frame. Any other body kind still goes through exec_statement. The fast path must be skipped when g_errors.debug_eval is set or a step hook is installed, because the hook has to see the block instruction itself. That needs a debug_step_set() query next to set_debug_step_fn, exported in the header. I considered a faster general dispatch instead, but it would still run the redundant block teardown, and the special case is small.

Since this is about call overhead, I will also mark call_script, push_frame, push_local and push_local_owned always_inline and flatten run_body. Before relying on this I need to check that the block handler really does nothing beyond what I replicate. Tests should check that locals declared in a function's block don't leak after return, that nested calls and recursion still resolve scopes correctly, that error positions inside functions match before and after, and that with a step hook set the block instruction is still reported.